When a request to the remote interpreter yields a deferred value that is still pending at first but becomes ready later, the delay thread passes the finished value to a reply task to be printed. If a garbage collection runs in the gap before that task takes hold of the value, the value can be collected, and the reply comes out corrupted or the process fails. Deferred replies should stay intact whenever a collection happens, and a regression test should reproduce that gap on purpose, so that a future change which reopens it gets caught.

Late deferred replies travel through two threads. The relay thread sees a DELAY_FUNC that is still pending. Later the delay thread finds it ready and hands the value to a reply task, which prints the `<Result>`. My reading is that nothing roots the value during that handover: the delay thread lets go of it, and the reply task only roots it once it starts running. A collection in between can reclaim the freshly built list. That is rare in practice, which is why a test has to force the collection rather than wait for one.

The fix probably keeps the value reachable from the moment it is handed over until the reply task has rooted it. I also need a test hook in the reply task, `delay_reply_hook`, that runs just before the rooting, so the test can call `gc_tick_notin_tick` exactly in the window. I prefer that over timing-based attempts, because it hits the gap deterministically every run. I still need to check whether other handover paths, such as values that are ready at once, share the same window.

For the test I register a primitive `testLate`. It builds a `DELAY_FUNC` whose `check_func` returns 1 for a zero key and 3 otherwise, so the value is pending when the relay thread looks and is later reported ready. `late_realize` overwrites the sexp under the parse lock with a nested list `(1 "two" (3))`, which gives a collector real structure to free. `gc_late` and `gc_late_block` mark the block so the delay func itself survives. The test sends two `(testLate)` forms. It checks that both `<Result> 1` and `<Result> 2` print the list intact, and that the hook fired exactly twice, which proves a collection actually ran inside each handover. It clears the hook before the assertions and confirms the pipe closes cleanly.